Reading desk shortcuts from the store yields three parallel lists of names, targets and ids. Each row's icon lives elsewhere and has to be matched to it by position. An empty table comes back as one fake empty entry. Loading should give real rows with their icons, and nothing when there are none. Removing a shortcut should also take out its icon and report why it failed.

Today LoadDeskShortcuts returns a DeskShortcutLists: desknames, filenames and ids as separate vectors, where item i belongs to the same row. With no rows each list holds one empty text and the id 0. Callers have to guess whether that is a real row, and they have to line the deskpic icon list up with the rows by hand. The launcher keeps its own Listed records with an iconRow for exactly this. RemoveDeskShortcut deletes the row and records the removed target, but it leaves the icon list alone, so the icons can drift out of step with the rows.

I want LoadDeskShortcuts to return a vector of DeskShortcut, each carrying an optional StoredIcon taken from the icon list in id order, and to return an empty vector when the table is empty or cannot be read. RemoveDeskShortcut should delete the row, drop its icon and remember the target, all in one transaction. It should roll the whole thing back on any failure and return a DeskRemoval that names the failure for the log. Tests need to cover several cases. An empty table loads as empty. Rows come back in id order. A removed row is gone. A store that cannot be used loads nothing and refuses the removal. Callers of the old struct, probably the desk launcher among them, still need a look.